The spot refresh turns each service's reply into table rows through separate per-service entry points for POTA, ParksnPeaks and CQGMA. Each one carries its own copy of the age cut, name lookup, "*" marks and worked counts, and these copies have drifted apart. Adding a service means writing yet another copy. I want one way in that takes a description of the service, so every source follows the same rules. The large-reply and hostile-reply cases in this harness should exercise that same path, and their row counts and refusals should stay as they are now.

Today `spotsRead` takes a pointer to a `SpotFetcher` member, either `addPnPSpots` or `addPOTASpots`. It builds a fetcher in `SpotFetchMode::Worker` over a `SpotStore` holding an empty `QSqlDatabase()` and calls that member on the reply. It then reports the table's row count and the fetcher's `problems()`. Each case lambda picks the member for its service, which ties the harness to one entry point per service.

Those entry points are being folded into a single `addSpots(const SpotSource &, reply, table)`. What used to differ between them now lives in the source description: its name, its switch, whether the worker asks it, and a set of row rules such as the age, the new-spot grace, first spot per activator, marking unhunted callsigns and decoding ampersands. Once the per-service members are gone, the member-pointer parameter has nothing to point at, so `spotsRead` has to change.

I could have `spotsRead` take a `SpotSource` directly, or a callable that already has the source bound. Taking the service name as a `QString` and looking it up with `spotSource(service)` is simpler and matches how the fuzzer and the pipeline tests now call the fetcher. The case lambdas stay one line long, and the lookup goes through the same table the refresh uses. That way the harness cannot quietly build a source whose rules differ from the real one.

The names have to match exactly: "POTA" and "ParksnPeaks". I still need to check what `spotSource` does with a name it doesn't know, whether it asserts, throws or returns something default. A typo there could otherwise turn into an empty run that looks like a refusal. The comment in `spotsRead` says the worker's parsing of ParksnPeaks and POTA asks the database nothing. That now has to hold for the unified path in worker mode as well, including the new `workedCount` helper. If it touched the store, the empty database would fail or report problems and change the output. I expect worker mode to leave names and counts to `fillNamesAndCounts`, but I should confirm it.

The CQGMA cases don't go through `spotsRead` at all; they call `splitRead(cqgmaSpotObjects(r))`, so they need no change. Outside this file, the fuzzer's switch and the `OneOldSpotLeftAloneIsClearedInLineOnly` test move to the same call. `potaReferenceWanted` and the renamed POTA prefix table disappear from the fetcher's source file. Where the reference filter ends up, probably in the POTA source's reader, is worth a look so that POTA replies are still filtered the same way.

Every case should give the same summary as it did before the unification. That covers the 50000-spot arrays for both services, the line-by-line fallbacks (`pnp-lines`, `pota-cut`), the many-values member in `pnp-values`, and the 60 MB hostile inputs, which must still be refused whole with a problem line. The pipeline test already pins one behaviour that differs by mode: one stale row is cleared in line and left in the worker, and two stale rows are never cleared. A test that compares each service's row count and problem text against the old results would catch any rule lost in the merge.